The INI reader does not give back every untouched file byte for byte. A file with a UTF-16LE mark comes back in the system encoding, and on a non-UTF-8 system a UTF-8 file with a mark does too. An unedited settings file should stay exactly as it is, whatever its mark and whatever the system encoding.

Today the fuzz target only demands read == bytes when the input does not start with the UTF-16LE mark, and, if it starts with the UTF-8 mark, only when codec.isUtf8(). That matches the reader. Right now setBytes decodes a UTF-16 file as text and writes it back in the codec's encoding. The raw bytes are kept per line only when linesAreBytes says the encoding is ASCII-based. So the round trip is lost exactly where the mark chooses an encoding other than the system's.

I am reworking the reader so it keeps the source bytes and cuts lines into ranges of them. For UTF-16 the cut is at CR or LF code units in the right byte order, CRLF counts as one line end, and an odd trailing byte stays part of the last line. The file's own encoding is tracked apart from the system codec. Untouched lines can then be written back from the source bytes.

With that in place, the fuzz check can drop its exceptions and require byte-for-byte equality for every input. That means inputs with no mark, a UTF-16LE mark or a UTF-8 mark, inputs with odd lengths, and inputs with stray bytes. The settings fixed-point part of the target probably still holds, but it needs a look.